Setting names are typed out as string literals all over the code: "DB경로", "DataBaseMain", "네트웍경로" and others. This file repeats the list of settings kept per program folder in two places: in adoptLegacy, which carries old shared values over, and in IsInstallationKey. A misspelt name, or a list that falls out of step with the other, reads or writes a value that no seat's file holds, and nothing notices. Every setting's name, where it is stored and its default should be declared once, and everything else should refer to that single declaration. A test should be able to enforce this.

Right now the code keeps two literal lists of the five installation keys: CSType, DB경로, DataBaseMain, 네트웍경로 and 네트웍드라이브. One is a const char* loop in adoptLegacy. The other is a static QStringList in IsInstallationKey. legacyBelongsHere also spells "/DB경로" on its own. These three copies must agree, and there is nothing tying them together. The settings table the project is gaining already records each key's name, section and store, and whether it belongs to the app. So this file should stop holding names and ask the table instead.

I'll add a small helper, installationKeys(). It walks Settings::Table() and collects the name of each spec that has store Installation, is not an app spec, and whose section is kSection ("환경설정"). adoptLegacy iterates over that list. IsInstallationKey keeps its cached static, now built from the same helper, so the two can no longer drift apart. legacyBelongsHere builds its lookup from kSection plus Settings::Name(Settings::Key::DbFolder) rather than from a literal. I'm deriving the names from the table, not switching callers over to Key enums, because adoptLegacy and IsInstallationKey work with raw QSettings paths and plain string keys from older callers. A name list is what they need. The filter on section and app matters: without it, installation-scoped specs from another section would be copied under this group or counted as installation keys. Order doesn't affect correctness in either use.

NumberInRange and GetNumber move out of here. Range-checked numeric reads belong with the table, which knows each key's bounds and fallback. Callers such as the startup code that parsed 금액대포인트 by hand should now go through Settings::Get or ReadConfig with a Key. With the numeric helpers gone, <cmath> is no longer needed. Any remaining callers of UserSettings::GetNumber will need a look so they move to the new API.

Tests should pin down the following. Each key has its name, its place (user, folder, backup or db) and its fallback. A value outside the allowed range reads back as the default, while a valid one is kept. The five folder keys stay exactly the ones IsInstallationKey accepts and adoptLegacy copies. A layering test should also reject quoted setting names passed to UserSettings functions anywhere outside the table, because that rule is what keeps this from creeping back.